The backlog log can grow without limit. Every page entry keeps a full copy of the variable store, so a long script's memory use keeps climbing. An entry also does not record which voice the page reserved, so replaying voice from the backlog cannot find the right file. The log should be capped at a reasonable size, and each entry should remember its reserved voice.

Today each LOG_ENTRY holds a messageId, a hasVoice byte, a resume byte, a VALUE_TABLE and a FLAG_OBJECT snapshot. CLogBuffer keeps these in a vector of unique_ptr along with a cursor. Nothing in the struct caps how many entries that vector may hold. Since each entry copies the variable store, memory use scales with how many pages the script logs. A backlog only needs a few hundred messages, so I am adding a static constexpr kMaxEntries of 10000 to CLogBuffer. That leaves ample headroom while still bounding memory. I prefer a class-level constant to a runtime setting because there is nothing a user needs to tune. hasVoice also only says that a voice exists, not which one, so I am adding a CStringUTF8 voiceFile that records the voice file name the page reserved in the voice library.

The append path, which probably lives in the source file, still needs to enforce the cap by dropping the oldest entry. When it does that, cursor has to shift down so it keeps pointing at the same logical entry and never goes negative. Whatever fills hasVoice should also fill voiceFile, and any copy or serialization of entries, if there is one, should carry the new field along. A test should log more than kMaxEntries pages and then check three things: the size stays at the limit, the oldest entries are the ones removed, and the cursor still refers to the right entry. It should also check that a voiced page keeps its voiceFile through the log.